Connections to an Artifactory server that uses a private or self-signed certificate authority cannot be trusted, because there is no way to tell the application about extra CA certificate files. Users need to configure a list of CA files that is kept in the options file and available at runtime.

This settings module keeps runtime values in anonymous-namespace state guarded by QMutex, such as the download-thread listener behind listenerLock. It also already pairs public setters with "Value" variants that the settings header declares, like setStatusServerValues and setPendingLogResponseValue. I am adding the Artifactory CA file list the same way. A caFiles QStringList sits under its own caFilesLock. The getter returns a copy while holding the lock, so network code on other threads never reads a list that is being changed. The public setter updates memory and writes to OptionsFile under a new SettingKey. The Value-only setter is for the loading path, so reading the options file does not write the same value straight back.

That means the settings header also needs the QStringList include and the declaration. The SettingKey enum needs ArtifactoryCaFiles. Whatever loads options probably has to call the Value setter, and the code that builds TLS connections still needs a look so it actually uses these files. Tests should check that a set list round-trips through the getter, that an empty list works, and that it persists after reloading.